The luminance remap in ColorReMap_Luminance is too slow on large frames such as 1080p and 4K, because it handles one pixel at a time. It should run much closer to plain memory-copy speed, and its output must stay exactly the same, pixel for pixel, so existing scripts and images are unaffected.

Today ColorReMap_Luminance builds a lookup table of kLuminanceLevels entries (0 to 4096) from the gradation. It then runs a scalar loop that maps each pixel through LuminanceIndex. That index uses integer BT.601 weights with a separate rounding constant per channel, and white sums to exactly 4096. Any faster version has to keep that exact arithmetic, including the three shifts by 10 done separately before summing. If the channels were combined first, some indices would move by one and the output would change. I plan to move LuminanceIndex and the table size into a shared luminance_remap unit. That unit offers a RemapByLuminance that takes a SIMD path picked at runtime through FastestSimdPath(), with a scalar fallback. A benchmark can then call it beside memcpy and a plain fill, and tests can reach it without going through Lua.

Before the call I check count > 0 and cast it to size_t. CheckPixelBufferHolds now rejects word counts above SIZE_MAX / 4 with "Velumbra : image is too large", so that cast and the byte sizing do not wrap. Tests should check every SIMD path against the scalar index for all RGB values, with the alpha byte ignored, plus lengths that are not a multiple of the vector width and a zero length.